Reading the drawing unit factor and other setup values is repeated by hand in several places, each with its own slot variable, out-parameter and fallback. The unit factor should be read one consistent way everywhere, falling back to 1.0 when it cannot be read, so callers cannot drift apart.

This file has its own private SettingReal and SettingInt wrappers around GetVarReal and GetVarInt. UnitStep calls SettingReal with SetupVar::SFTMTCM and a fallback of 1.0, then uses 1.0 for any value that is not positive. Other files repeat the same slot, out-parameter and fallback steps inline: SetToleranceFromDrawing, PickLinesAndArcs, the NOCONF_VELMOR check in the document reactor, and the APPOGGIOCOM write on TILEMODE changes. I am moving this into shared helpers: a unit-factor reader, plus SettingInt and SetSettingInt. With a shared SettingInt in place, the local copies here would clash or be ambiguous, so I delete them and have UnitStep call the shared unit-factor reader.

I keep the guard for values that are not positive in UnitStep. The shared reader probably covers only a failed read, not a zero or negative stored value. Any other use of SettingInt in this file now resolves to the shared version. I still need to confirm it also returns 0 when the read fails. Tests should check three things: UnitStep gives 1.0 when the variable cannot be read or is not positive, the tolerance is the factor times 0.001, and the NOCONF_VELMOR behaviour is unchanged.